Message boxes from the app all look alike today. They carry no icon, so a failed installation at start-up and a minor warning such as the status menu being unavailable read the same. Each message should show an icon that matches how serious it is, so users can tell a fatal failure from a passing warning.

In App::Event_Open, the handler for installationEnded calls platform::dialogs().MsgBox with the installer's localized message when installation() failed. PrepareStatusItem calls Notice with a fixed Italian text when StatusBarItem::Available() is false. Both calls pass only text. As the dialogs layer stands, each box is built with QMessageBox::NoIcon, so the two cases cannot be told apart.

I'm giving the dialogs interface an icon argument on MsgBox and Notice that maps to QMessageBox's icons. The alternative is to keep the text-only calls and guess the icon from the wording, which would be fragile. A failed installation gets Critical. The status item gets Warning, since the program carries on without it.

Because the signature changes, every other caller has to pass an icon too, such as the plugins tab messages. Any test double of Dialogs probably needs updating as well. A test should check that the icon asked for is the one the box actually shows.